When a voice editor window becomes active, whether by opening a voice or switching to it, the synthesizer receives the whole voice and plays the test scale at once, inside the activation. The window appears late and stays unusable while the scale plays. The editor should show up right away, fully drawn, with the voice and scale following. Anything sent before then, such as an edit, an audition note or the right-button scale, must still reach the synthesizer with the current voice first. A window left or closed in the meantime should send nothing.

Right now Form_Activate calls m_edits.sendWholeVoice(true) straight away. That sends the voice dump and then plays the test scale, all before control returns to Qt. The window is not yet painted and does not respond until the scale finishes. The right button's playScaleForRightButton calls editorOutput().playScale() itself, which skips any voice handling in ParameterEdits.

I plan to split activation into two steps. First it marks the voice as owed through oweWholeVoice(true). Then it queues a call to a new slot, sendOwedVoice, with Qt::QueuedConnection. A QTimer::singleShot(0) would have worked too, but invokeMethod on this object is tied to the object's lifetime. When the slot runs, it gives up if m_unloaded is set or the voice is no longer owed. Otherwise it repaints the subwindow frame (or this window, if there is no frame) so the paint does not fall in line behind the scale, and then sends. Form_Deactivate and Form_Unload clear the owed flag, so a window that is left or closed stays quiet. Any earlier send from ParameterEdits, whether commit, audition, the test scale or a dump, pays off the owed voice first, without its own scale. The right button therefore goes through a new playTestScale. Because the scale's waits now let events in, a guard is needed so that one scale is never started inside another.

Existing activation tests have to process events before they count voices and scales. Further tests should confirm three things. A quick switch between editors sends only the voice of the window that ends up active. Closing the window before the queued call runs sends nothing. An edit made before the queued send goes out after exactly one voice, and no second scale follows it.